Only diary saving can route its bytes through a test-supplied device that fails partway through a write. Other files written atomically through the shared text-file helpers cannot be fault-tested that way. The wrapper should be available to every subsystem, so that any atomic write can show it keeps the old file whole when a write fails.

Right now TDeviceWrapper is declared in the diary header, beside SaveDiaryThrough. It is a std::function that takes the target QIODevice and returns a unique_ptr to a device laid over it. Only the diary save can take one. The shared WriteFileAtomically opens a QSaveFile unbuffered, runs WriteAll, and cancels on failure, but it gives no way to slip a failing device into that path. I'm moving the alias into the shared text-file header and adding an overload of WriteFileAtomically that takes a wrap. The two-argument form forwards with nullptr, so existing callers don't change. The diary header drops its own alias and includes the shared header, so SaveDiaryThrough keeps its signature. Its implementation probably still needs a look, to see whether it can now just call the shared overload.

In the overload, a null wrapper means WriteAll writes to the QSaveFile directly. I reset the wrapping device after a successful write and before checking f.error() and committing, so anything it holds is released first. On a failed write I cancel, as before. A test should give a wrapper that fails after some bytes. It should then check that the error is returned and the previous file is unchanged, and that a passing wrapper still writes and commits the full file.